When a command opens more links than the few the desktop opener watches, each extra link is started on its own detached process. The command then waits on one spawn per link, and a link that fails to start gets no answer at all. The extra links of a command should instead go to the desktop together when the command ends. If they cannot be started, the user should hear about it once.

Today `Launch` in `DesktopOpener` counts watched links. The first `kWatchedLinksPerCommand` of a command become watched children. Every later one goes straight to `StartDetachedInSession` with the target as its only argument, so there is one spawn per link, and `failedLater` is simply dropped. I want to hold those later links in the opener and hand them all to one detached launcher from `EndCommand`. `StartDetachedInSession` then has to take a list of runs rather than one argument list. The existing process tests move to the nested form, and they should also check that the launcher keeps no lock descriptor and that every run gets its own session with /dev/null as input. I keep only the first held link's callback. If the launcher cannot start, that one callback is posted through `running_` so the user hears once, not once per link. The caller in `OpenLinksOrSay` has to scope `OpenerCommand` so the command ends before anything is said.

The new test opens `kWatchedLinksPerCommand + 2` links, all reported `Opened`. Before `EndCommand`, it makes the fake xdg-open non-executable. It then expects exactly one failure, at index `kWatchedLinksPerCommand`. It waits a while afterwards to confirm nothing else fires. This relies on the held links using the xdg-open looked up when the command began. Only the launch fails, while the watched links were already spawned and still succeed.